The single-instance behaviour of quillmar needs a process-level test for a program of the same name that belongs to someone else. That could be another login session, another user or a parallel test run with its own runtime folder. Starting quillmar again, or running it with /Kill, should only reach the instance in this user's runtime folder and never show or close the foreign one. No test covers this today. A regression could quietly close other people's windows, or make this session's second start talk to the wrong process.

The fixture builds one environment in SetUp. It starts from the system environment and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the other folders at the test's temporary folder. It also forces the offscreen platform, quiets TSAN reports and drops QUILLMAR_SIM_UNPLUGGED. Every process then starts through start(process, arguments), which always uses that single member environment_. So the fixture has no way to launch a second quillmar whose runtime folder is somewhere else, and that is exactly what a foreign instance is.

I want the environment recipe to be reusable for any root folder. I'll pull it out of SetUp into a static environmentIn(root) that returns the environment. SetUp becomes a single call with folder_.path(). I'll also overload start with an explicit environment, and the two-argument form forwards environment_, so existing tests read the same. I considered copying environment_ and overwriting a few keys instead. That would duplicate knowledge of which variables make up "a folder of its own", and it would break silently if the list grows. Giving the helper a root keeps the two environments built the same way.

The new test starts the foreign program first, in its own TemporaryFolder, so that if the instance lookup matched by name or by the first process found, it would pick the wrong one. Then it starts first_ and waits for it to be ready. A plain second start must exit 0 and leave first_ running. /Kill must exit 0 and first_ must finish, while the foreign process stays running. Afterwards the test kills and reaps the foreign process itself, because TearDown probably only deals with the fixture's own processes and that still needs a check. If the socket lookup turns out not to be confined to the runtime folder, this test should fail, and the instance code has to be fixed rather than the test loosened.

Timeouts follow the existing tests: 5000 ms to start and 10000 ms to finish, and 5000 ms to reap the killed foreign process.